The platform's child-control description struct has a name that does not say what it holds. Each instance places one main-window control (id, kind, caption, bitmap name) at a client-pixel rectangle, so it is really a layout record. Give it a name that says so, and use that name everywhere the type appears: the platform interface, the Qt backend, the recording test fake, the transport-control setup and the tests.

Today `platform::ControlSpec` carries id, kind, text, a client-pixel rectangle and an image name. `Controls::createControl` takes one by const reference. `QtPlatform` builds widgets from it in `makeFrame` and `makeButton`, and the recording fake keeps a vector of them for tests to inspect. "Spec" is vague. The struct is a fixed placement of one control, and the static table in `createTransportControls` reads as a layout. So I'm renaming it `ControlLayout`. A type alias would keep both names alive and prolong the confusion, so I'm doing a straight rename instead.

In this header the `createControl` override and the `controls` vector member change to the new type, and the matching definition in the fake's source file changes with them. The pure virtual, the Qt override and helpers, the transport table and loop, and the test references all need the same edit. The fields and brace-initialization order stay the same, so no behavior changes. The existing transport test, which checks that four buttons sit inside the frame, should still pass with only the type name updated. I'll grep for any leftover uses of the old name before building.